If a mod generation is killed partway, the deployed mod can be lost. The old mod is renamed aside before the new one takes its place. If the process dies in that gap, the game finds no mod at all, and the next run deletes the copy that was set aside. Temporary files from an interrupted write in the template can also end up in the game. Copying also follows links into folders. The mod folder should never go missing. The next start or generation should repair whatever an interruption left, and the game should only ever see a whole mod.

Today DeployFolder first deletes any hidden ".neu" and ".alt" entries beside the mod folder. It then copies the template into ".neu" and verifies the copy. It renames the existing mod to ".alt", renames ".neu" into place, and deletes ".alt". RemoveDeployedFolder also renames the mod to ".alt" before deleting it. The weak point is the moment between the two renames. If the process dies there, the mod folder is missing and the only good copy sits in ".alt". The next run then removes ".alt" as "left over from an interrupted run", and the mod is gone.

I want each hidden name to carry one meaning, so recovery can act without guessing. ".alt" will only ever be the deployed mod while a two-step swap is under way. If ".alt" exists and the mod folder does not, it goes back into place. ".neu" will always be something on its way out or not yet in: a copy being built, or an old mod being deleted. It can always be removed. That is why RemoveDeployedFolder has to stop using ".alt" and rename to ".neu" instead. Otherwise a half-deleted mod would be "restored" after a kill during its removal. I'll put the recovery into its own public function, because it needs to run at the start of both deploy and remove, and probably at program start too.

Where the file system can swap two entries in one step, I'll use ExchangeEntries from the platform layer, so the mod folder is never missing. After the exchange, ".neu" holds the old mod and is deleted, which fits the meaning above. Where the exchange isn't available, I keep the two renames through ".alt", with the same failure messages as now. The recovery rule then covers a kill in between. A kill after the second rename leaves both the mod and ".alt". The mod exists, so ".alt" is simply deleted, even if it is already half gone.

WriteFileAtomic is moving away from QSaveFile to a platform ReplaceFile. If a write is killed, it can leave temporary files behind. So before copying, I'll walk the template and delete anything IsWriteLeftover recognises, which keeps those files out of the game. RemoveTree also moves into the files module on top of the platform version, so the local recursive one here goes away.

CopyTree currently recurses through entryInfoList and treats a link to a folder like a folder, following it into places outside the template. I'll switch it to a QDirIterator over subdirectories, which doesn't descend into linked folders. It will create real folders only for entries that are folders and not links, and build each target path from the relative path. The folder creation moves into a small helper because both the tree copy and the root need it.

Tests should simulate what a kill leaves behind and check the result after the next start and after the next generation. The cases are: the old mod set aside as ".alt" with the mod folder missing, a half-built ".neu", and a writer's temporary file inside the template. Each time, the game folder should hold the whole expected mod, no hidden ".neu" or ".alt" entry should remain, and no temporary file should reach the mod. Removing a mod after an interrupted removal should leave nothing behind.